The preview can only judge a queue as if its renames ran strictly in queue order. A run that orders renames so each name is freed before it is taken would do better than that forecast. For such a run, the preview should accept chains in any order and swaps or other cycles. A chain that ends on a name already on disk should fail as a whole. Of the rows that want one name, the first should keep it. Otherwise the preview misreports what that run will do.

Today `JudgeOptions` already carries `inDependencyOrder`, but `JudgeRenames` and `JudgeQueue` take no options, and the comment says the judges refuse it. So verdicts always follow queue order. In that order a row whose new name a later row still holds is BlockedByOrder. A swap ends up with one row BlockedByOrder and the other Taken. I'll pass options through both entry points with a default of `{}`, so existing callers keep the queue-order behaviour. I'll also rewrite the comment to describe both modes, including that the run breaks a cycle with a temporary name.

In the judge, dependency order needs its own pass. Each new name is the old name of at most one move, so the moves form chains and I can walk each move once. A move goes ahead in three cases: its target is free on disk, its target is held by a move that goes ahead, or it closes a cycle. A duplicate never goes ahead and frees nothing. The on-disk check must keep the case-only exception, where the target may be the row's own entry. The answer depends on the whole queue, so the on-screen `JudgeRows` should decline the option, and `WriteNamesAndJudge` should leave the verdicts for the caller to compute. The test should run one queue both ways. It should cover a chain, a swap, a chain that ends on a held name, and a duplicate of a chain's final name. It should also check that `JudgeRows` declines the option.